The inspection report SQL headers are hard to read and to keep up. The formatter pads every line of the statement macros with spaces so the continuation backslashes line up at the right margin. It also breaks long string literals in the middle of a clause, so a line ends in "AS " and the alias sits alone on the next line. I want each SQL line kept as written: one clause or select item per line, with no padding and no split aliases. The statements must produce exactly the same SQL text as today.

This header builds the disqualified-carcasses report statements from adjacent string literals. R07_REGISTROS holds the shared FROM and JOIN chain. R07V1_REGISTROS holds the first version's two-group select. kRelatorio and kRelatorioV2 splice REPORT_SIF_SQL and R07_REGISTROS into longer selects. The formatter treats all of this as ordinary C++. It pads every macro line so the backslashes line up at the right margin. Where a literal runs past the limit, it splits it. That is how "... DA.DESCRICAO AS " ends up followed by a line that holds only "DESTINO,". The same happens to LINHA_PRODUCAO, PECUARISTA and P_DATA_ABATE.

The compiled SQL is fine. Adjacent literals concatenate, so "AS " followed by "DESTINO," is still "AS DESTINO,". The cost falls on people. A one-column change reflows the padding on many neighbouring lines, and a reader can no longer see the select list item by item. Each SQL line should be one source line, as it would be written in a SQL editor.

The code suggests other routes. I could shorten the literals to fit the limit, or reflow the SQL around where the formatter likes to break. Either way the layout of the query would bend to a C++ tool, and any later edit could break it again. I could also change the project-wide line limit or backslash alignment in the formatter config, but that would affect all the ordinary C++ too. Fencing the statements with clang-format off and on leaves the rest of the code base formatted as before. It also says in the file why the region is untouched. I add a short comment stating that the statements keep the lines they are written in.

On placement, the off marker goes after the include of reports/common/InspectionSql.h, just before the first macro's comment. The on marker goes after the closing brace of the namespace at the end of the file. That covers every macro and every constexpr string in the file. The namespace line and its closing comment fall inside the fence, which I accept. Once the fence is in place I remove the padding by hand, since the formatter will no longer strip it. I also rejoin each split literal into one, taking care to keep the leading spaces and commas so the text stays byte for byte the same. In kRelatorio the P_DATA_ABATE line now carries REPORT_SIF_SQL and R07_REGISTROS on the same source line. That matches how the V1 macro reads.

The other report headers that build SQL the same way need the same treatment so the convention is uniform. The shipped quarters filters with the R14 macros, the band/chamber query with R08_MEIAS, and the lot and habilitation query with R101_LOTES all probably have the same padding. Any header in the same family that I miss should still get a look. Inside the fence the formatter no longer enforces anything, so long lines are allowed. Reviewers have to keep the indentation consistent themselves.

A test should pin down that the statement text does not change. Comparing kRelatorio, kRelatorioV2 and the macro expansions with their previous strings would catch a lost space or comma at a rejoin point. Running the existing report tests against these statements would confirm the same results. Running the formatter over the file afterwards should leave it unchanged, which shows the fence is in effect.